Programs linked with the library should start and run without the Motif and Xt libraries installed, and loading the library should run no dynamic initialisation for the dialog state. The toolkit should only be needed once a dialog actually opens, and message boxes must keep showing their text in the dialog font.

MSGBOX builds its message with XmStringCreateLtoR, passing the font tag as dlg.c_font.c_str(), so c_font is a std::string today. The dialog layer is becoming constinit so that loading the library touches nothing, and the toolkit is to be loaded on demand. A std::string member works against that constant initialisation, so c_font probably becomes a plain character buffer or pointer. Every caller then passes dlg.c_font directly, still behind the const_cast that the old C signatures need. makeString, addLines and this message box all change the same way. I also include the loader header here, probably so the Xm calls in this file go through the on-demand declarations.

The text handling, title and Close label stay as they are. Other uses of c_font as a string, such as assignments from a font name and comparisons, still need a look across the project. A test should check that a message box shows its text under the configured font tag. It should also check that a program that never opens a dialog runs when the Motif libraries are missing.